Combining the test sources into unity (jumbo) translation units fails: each test file keeps its fixtures and helpers in an anonymous namespace, so same-named helpers from different files collide once merged. The sync-switch recorder tests and the other suites should build both ways without renaming anything.

Today this file declares SyncSwitchRecorderTest and its helpers in an anonymous namespace, closes it, then writes the TEST_F cases at file scope. When several test files share one translation unit, every anonymous namespace is the same namespace. Local names such as fixtures, helper functions and short aliases like B, O, W or L then clash between files. Renaming each clashing helper by hand is fragile and would have to be redone whenever a new test file joins a unity chunk.

Instead I open a nested namespace named by TAVELO_UNITY_ID inside the anonymous one. I move the close of both namespaces to the end of the file so the TEST_F bodies sit inside too, with a using-directive between the two closes. TAVELO_UNITY_ID is probably a macro that the build gives each source file its own value for. I still need to confirm that it also expands to something valid in ordinary non-unity builds. The other test files get the same wrapping. Suite and test names stay the same, so I expect registration to be unchanged. The check is that a unity build compiles and the same tests run.